The capture driver used by the end-to-end tests and the benchmark only knows about the capture limit. The runner can now move a capture that grows past a memory budget into a temporary file, but the driver has no way to set that budget. It also writes the captured bytes straight from memory, so a capture that went to a file would not come back. Tests need a command-line option to set the memory budget, and the driver must return the full captured output wherever it is stored. Only then can the spill path be checked against the in-memory one.

Today main parses -cmdfile, -limit, -status and -handles, then calls RunCommandCaptured with the command line, status and limit. After writing the name=value report it writes run.CapturedOutput.Bytes in one WriteAll call. That call assumes the whole capture sits in a string. The runner now keeps its capture in a store that may spill to a temporary file, and RunCommandCaptured takes a memory budget as a fourth argument. So the driver has to pass the budget through and read the bytes back through the store, not through a field.

For the budget, I'll add a -memory option parsed with strtoull, the same way -limit is. It defaults to DefaultCaptureMemoryBudget, so runs that leave it out behave like the front end. I'll also update the usage line and the header comment. To read the capture back, I'll loop from 0 to run.BytesKept and call ReadCaptured on run.CapturedOutput for each piece. Each read of the temporary file costs a call, so the pieces should be large, 64 KiB. The buffer is static so it doesn't sit on the stack. WriteAll still writes in 256-byte pieces, as the report's channel does, so each 64 KiB chunk goes through it unchanged. std::min needs <algorithm>.

On edge cases: when BytesKept is zero the loop writes nothing. The last piece is shorter, and its count is taken as the smaller of the piece size and the bytes left. A failed read must not pass for a shorter capture. In that case the driver exits the process with status 4, so a test sees a failure rather than truncated output. The handle count is taken right after RunCommandCaptured returns, while the result, and possibly its temporary file, is still alive. I probably need to check whether an open store handle should count as left open, or be excluded in how the tests read the number.

The tests should pin several things. With -memory set below the size of the output, the bytes written must equal those of a run with the default budget. A budget of zero, or one ending mid-stream, must give the same result. BytesKept must still respect the -limit cutoff. The report fields must stay the same whichever path was taken.